In a key script, a key without a time is pressed at the same clock moment as the key before it, or at the clock's start if it comes first. Unless the user guesses timings, such keys land before the program shows its prompt and get drained away or misread. Untimed keys should instead be pressed when the program next waits for a key after the key before it, the way a person answers a prompt once it appears.

Today ParseKeyScript gives every item a concrete due time. An untimed item inherits `previous`, which starts at the clock's start and tracks the last key. ScriptKeys::NextDue returns that time, and Deliver presses every key whose due is at or before now. So "n,q" fires both keys almost at once, with no tie to the program's state. I'll make ScriptedKey::due optional and leave it empty for untimed items. I'll update `previous` only when a time is given, so `previous` still holds the last explicit time.

The trigger for untimed keys becomes the keyboard's judgement of whether the program waits for a key. That means KeySource::NextDue takes a programWaitsForKey flag. ScriptKeys returns 0 for an untimed head key while the program waits, and nullopt otherwise, because no clock moment brings it. Deliver stops at an untimed key unless keyboard.ProgramWaitsForKey() holds. Keys stay strictly in order, so a timed key behind an untimed one waits too. Delivery can also chain: after one key is pressed, the next untimed key is pressed only if the program is still waiting. Whether it still waits after the press completes the read probably needs checking against how ProgramWaitsForKey tracks the next pending read. TerminalKeys and the test's UnitKeys only take the new parameter and ignore it. The parser tests should pin down that untimed items parse with no due time, and that a timed item after one keeps its own time ("1s:a,ESC,1s:b").